The test helper for checking that a statement raises a particular QTS error can only require one substring in the error's description. Some failures need several facts pinned at once, for example a constraint error that must name both the constraint kind and the SQL that broke it. Today that forces either a hand-written try/catch or a second helper. I'd like the description-text check to accept any number of required substrings, all of which must appear. Existing one-text call sites must keep compiling and behaving as before, and a failure message should list every expected fragment.

Today `ExpectedQtsError` carries a single `std::string text`. `RaisesQtsError` treats an empty string as "no requirement": it appends ", description containing …" to the wanted summary only when `text` is non-empty. In the match it calls `find(expected.text)` with no empty check, and that still works because finding an empty string always succeeds. `EXPECT_QTS_ERROR_TEXT` fills that field from one macro argument. The plain and `_FROM` variants pass `""`. So a test wanting two fragments has to either fall back to a manual catch block or call the statement twice, and calling it twice is wrong because the statement is meant to run once.

I'll turn the field into `std::vector<std::string> texts`. The match becomes a loop that ANDs each `find` into `same`. The number, source and exact-description checks stay as they are. The wanted summary gets one ", description containing "…"" segment per text. An empty vector now means no requirement, with no special case, which is cleaner than relying on the empty-string-always-matches trick.

For the macro, I'll make `EXPECT_QTS_ERROR_TEXT` variadic and brace the trailing arguments as `{__VA_ARGS__}`, so they initialise the vector. A one-text call expands to `{"Nope"}` or `{(text)}`-like braces, so every existing single-text site keeps compiling unchanged. I looked at a few alternatives. Keeping `text` and adding a second field would leave two ways to say the same thing. Requiring callers to pass a braced list would break every site and read worse. Commas inside braces would also confuse the preprocessor unless the whole thing were wrapped. The variadic form avoids all that. The other three macros pass `{}` instead of `""`. I need `<vector>` included, and the header comment gets a usage line showing several texts.

Edge cases. Each argument must be convertible to `std::string`. String literals and `std::string` values like a `sql` variable both work. The statement argument of `QTS_ERROR_CHECK_` must still be the first parameter, with commas inside it protected as before. A call with no text at all after the number would produce `{}`. That behaves like `EXPECT_QTS_ERROR`, which is harmless, though `__VA_ARGS__` being empty may warn under some compilers. Calls are expected to always pass at least one text. The statement still runs exactly once, because the loop is over the caught description, not over re-running the action.

With the matcher able to express these checks, I can also sweep the hand-rolled try/catch blocks in the host and db tests over to the macros. That covers the create-report refusals, the `ComponentHostTest` refusal checks that used a `CreateError` helper, the step-runner failures, and the posting-book cases that used `ErrorOf` or manual catches. Where a manual block only checked the description, such as the "no rate" case, the macro also requires a number, so I have to supply the code, probably `kErrDocumentService`. That is worth confirming against what `CloseDoc` actually raises. Those files also need to include the matchers header.

The things to test are the following. A multi-text expectation passes only when every fragment is present. It fails with all fragments listed in the "expected:" line when any one is missing. Single-text and no-text forms behave exactly as they did. A wrong number still fails even when all texts match.